The command-line tool's options are checked by hand, command by command, and its usage text is a fixed block that is kept in step separately. Each option's range and default live in more than one place. A fraction is taken with either "." or "," no matter what the user's locale is. I want one help entry per option, with its range and default stated. I also want per-command help and a bash completion script. Fractions should be read with a point or with the locale's own decimal separator, the same way for every option.

Right now the alarm header hands commands a set of names through AlarmOptionNames() and WithAlarmOptions(). It exposes AlarmUsageText() for the usage lines. ApplyAlarmOption() parses pH with a local ParsePh that tries '.' and then ','. --alarm-delay goes through its own from_chars check. CliOptions does the same kind of hand parsing with ParseSeparatorOption, ParseBandOption and ParseSecondsOption. The text each option shows in help is not tied to the code that reads it, so the usage and the behaviour can drift apart.

I'm moving the CLI onto a declarative table parsed with CLI11. Every option gets declared once, with its name, its value form and one help line. The alarm options fit that shape as AlarmOptionList(), a vector of name, value and help. It is ordered so help lists --high, --low, --alarm-delay, --hysteresis and --on-alarm in the order it declares them, which a set cannot do. The usage text function goes away because the formatter builds help from the list. ApplyAlarmOption gains a decimalSeparator parameter. Parsing then uses the shared ParseDecimalOption and ParseWholeOption from OptionNumbers, with the separator coming from the locale. The ParseCliOptions overload that takes no separator picks it up from the locale.

The refusal text for --high and --low is already "pH from -2 to 16, such as 7.5 (or off)", so it names the range. Tests should pin down a few things. "off" clears the limit. Both "7.5" and the locale form are accepted, and a value outside -2 to 16 is refused. --alarm-delay accepts 0 and 3600, and refuses 3601 and non-digits. Help should list the five options in order. Callers of the removed functions still need updating, probably in CliOptions and its tests.